On window managers that publish each monitor's work area themselves, the game still works out the primary monitor's work area from the panels' struts. That guess can differ from what the window manager actually reserves. Where such per-monitor areas are published, the game should use the monitor's own, and fall back to the struts otherwise.

Today the header says the game reads the panels' struts itself. MonitorWorkArea cuts a monitor down by each PanelStrut's band, save one whose band would swallow the monitor whole, because the single _NET_WORKAREA may span the whole screen, the monitors' common rectangle or their union. Some window managers also put a list on the root, with four values per monitor (x, y, width, height in X's pixels) for the current desktop. When that list exists it is the authority, so I want a pure helper that picks the given monitor's entry from the raw values. The list follows the window manager's own monitor order, which need not match Qt's or X's. So I match by containment, not by index: an entry counts only if it is non-empty and lies within the monitor. If several qualify, the largest wins. If none does, the result is empty, and the caller falls back to the struts.

There are edge cases. A trailing group of fewer than four values is ignored. Each value is clamped to 1<<30 before it becomes an int, so a huge uint32 cannot turn negative. The containment check keeps the width × height product within the monitor's size. On the X side, I need an atom for the property. Because that property is per desktop, I also have to react to changes of _NET_CURRENT_DESKTOP and of the property itself, just as I do for _NET_CLIENT_LIST and _NET_WORKAREA. Tests should pin down the containment match, the choice of the largest entry, the empty result, the ignored partial tail, skipped empty entries and clamping.